Across the application, several places read a customer from the CLIENTES table with their own hand-written queries. These include the requirements screen's customer-name lookup, the order-filling helpers, quote worksheets and quote approval. Each picks its own columns and handles a missing row in its own way, so the rules for reading a customer drift apart. Every customer lookup, including the customer name on the requirements screen, should go through one shared way of reading a customer record, and behave the same as today when the customer does not exist.

In this file, customerName and supplierName both call a small local helper, nameOf. It runs "SELECT NOME FROM <table> WHERE CODIGO = :CODIGO" against CLIENTES or FORNECEDORES and returns nullopt when no row comes back. The same customer read is being moved elsewhere to the shared kv::customers::CustomerRecord::read, which returns an optional record. So customerName should call that and return name.toString(), and keep nullopt when the record is absent so callers see no difference. Suppliers have no shared record type. Once the customer side is gone, nameOf would serve only one caller and hide the table name behind a string argument. I'll delete it and inline the FORNECEDORES query into supplierName, leaving its behaviour unchanged. This file needs the CustomerRecord header added.

One edge case is the name value. The old code took NOME straight from the row. The record exposes name as a variant, and converting it gives the same string, so I won't trim it here. Trimming happens only where other callers, such as the worksheet references, did it before. A test should check that an existing customer code returns its NOME exactly as stored. It should also check that a missing code still returns nullopt, and that supplierName keeps giving the same results for present and absent suppliers.